The comment above the key-hashing parts has two lines that run past the width the rest of the file keeps. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width, with its meaning and wording unchanged.

The comment near KeyAvalanche describes the parts of the position key. Those parts are the digest of one pile, the special case of a goal pile that gives only its size and top card's class when `topClass` is non-null, each pile's term, and the key as the sum of every pile's term plus the redeals left. Two of its lines run well past the width the surrounding comment lines keep. The remaining lines of the paragraph, about the sum not depending on pile order, already sit within that width.

I only reflow the text. Every word stays and in the same order, so the description of `topClass` and the summation stays exactly as it is. No code changes, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. The only thing to check is that each new line stays within the width the neighbouring lines use and that the line break before "A sum does not depend" is kept.